The "fixed_step" program setting turns on for any non-empty value other than "0", so "false", "no" or "0.0" quietly switch fixed frame steps on. It should read as an on/off switch the way data files do, and complain when a value makes no sense.

Today LoadFromSettings reads "fixed_step" through feature_man.GetProductValue and sets fixed_step when the value is non-null, non-empty and not exactly "0". So "false", "no", "-1" and "0.0" all count as on, and nothing is logged. Someone who writes "false" to turn the switch off gets the opposite. I want the same reading the data files use: parse the value as a whole number from 0 to 1 with a default of 0, name "fixed_step" and "prog.xml" as its source, and treat only 1 as on. ParseDataInt already does this and logs a refusal line. It is probably declared in physics/actor-shapes.h, so I include that rather than write a second parser. The comment at the top of the replay header also needs to say "1" instead of "not empty, not \"0\"".

A test can swap kd's CallExtension so that GetProductValue for "fixed_step" returns a chosen value. It should check that "1" turns the switch on. A missing value, "0" and "0.0" should leave it off with no line, which depends on the parser accepting "0.0" as a whole number, so that needs checking. "false", "no", "-1" and "true" should leave it off and log "value '…' of 'fixed_step' is not a whole number in 0..1; using 0".